When a template row uses an inline read expression that yields a number, such as `<read=(this * 2)>`, the value column always shows it as plain decimal. It ignores the hex, octal or other display format the user picked. That is inconsistent with ordinary rows, and the result should follow the chosen display format the way the row's own value does.

In RCompile::CallAttributeFunction the `format` argument arrives but is discarded with `(void)format`, except when a watch forwards it to its parent. When a read attribute has no function node, meaning it is an inline expression, and the result is not a string, the code snprintf's it with "%g" for float kinds and "%lld" for integers. That is why switching the view format never changes such rows. The fix is to stop discarding `format` and render the value through RValue::Format into a buffer of RValue::FormatBufferSize, with the hex marker style from RFormatOptions. This is probably the same path the row's own value takes, so the two agree without copying the formatting logic here. Strings and named read functions keep their current handling, and non-string returns from real functions still raise the existing error.

A test should compare a `ushort twice <read=(this * 2)>` row against a plain ushort holding double its raw value, across several formats, and also pin decimal to "32". I leave binary out of the comparison. The expression's result is a wider int, so its binary text probably carries more digits than a ushort's would.